When a streaming instrument writes a line, each field should be read as the number the instrument actually wrote, or as no value. Today a reading written with an exponent, such as "1.5e3" or "2.5E-1", comes out wrong, because the exponent is thrown away. And fields like "-", "." or "--5" are stored as 0 when they should be the bad-reading mark. The result is plausible-looking but false values in recordings. Both need fixing.

Right now SplitLine cuts the line at ',' or ':' and keeps only digits, '-' and '.' from each field. FieldValue then parses what is left with from_chars in fixed format. Because the letter is dropped, "1.5e3" shrinks to "1.53". When from_chars reports invalid_argument ("-", ".", "--5"), the field gets 0.0f instead of kBadReading. An empty field and an overlong run of digits already give the bad mark. I want to accept an exponent only where it follows the mantissa directly: an 'e' or 'E' right after a digit or point, with an optional sign and at least one digit, and only the first one in the field. That way "1.5e3V" gives 1500, "4e" gives 4, and "3 eggs" still gives 3, because the 'e' there is not right after a digit. Simply keeping every 'e' would turn units and words into bogus exponents. FieldValue will take the raw field so it can check where each character sits, and it will parse in general format. A field with no digit at all, or one with no number at its start, gives kBadReading.

The existing test expected 0 for "--5", "-" and ".", so it has to go. In its place I'll write a table of lines: exponent forms, "---" and "N/A", the malformed fields, unit suffixes, "T=1.25e-1C:RH=.5". The test should also check that every field past the ones given, up to 16, is kBadReading.